Reading a CP932 (Shift_JIS) file that is mostly or entirely ASCII is much slower than reading the same text as UTF-8, because every byte goes through the general conversion path. ASCII-heavy CP932 files should load about as fast as UTF-8 ones, with identical output.

Today IconvCp932Decoder::append sends every byte of the chunk to the iconv converter. It writes units into a fixed stack buffer of BufferUnits char16_t and appends them to out. For pure ASCII input that per-call machinery is wasted work. In CP932 a byte below 0x80 at a character boundary is a single-byte character equal to its ASCII value. So the leading run of such bytes can simply be widened into out and removed from the view before iconv runs. I stop at the first byte at or above 0x80 instead of skipping ASCII anywhere in the chunk. A low byte after a lead byte is a trail byte, not a character of its own, and the converter may still hold a pending lead byte from the previous call.

That second point needs a look. If iconv keeps partial-sequence state between append calls, a chunk that starts with a low byte could be the trail of a split double-byte character. Widening it would then be wrong, so the fast path may have to be skipped while state is pending. Out must be appended, not overwritten, and the widening has to treat the char as unsigned, which the check below 0x80 already guarantees. Tests should cover all-ASCII input, ASCII followed by multibyte text, an empty chunk, and a double-byte character split across two calls where the second chunk starts with a byte below 0x80.